The start probe launches the main window against the real user settings. It may pick up a remembered window state from earlier sessions and may write its own state back. A probe run should behave like a first start, with repeatable results, and leave the user's own settings untouched.

The probe's main builds model::SharedState, silent dialogs and app::pantrix1 directly. Nothing redirects QSettings, so whatever the window reads or saves through the native user-scope store probably lands in the developer's real configuration. The result is that a probe run depends on what an earlier session left behind, and it can overwrite that state too. I want every run to start clean. The benchmark main has the same problem and gets the same treatment.

My fix is a QTemporaryDir that lives for the whole of main, with QSettings::setPath for NativeFormat and UserScope pointed at it before the window is built. That keeps the app code as it is, with no flag to skip saving. I still need to check that native format honours setPath on each platform; on some platforms, macOS for one, it may keep using the system store. A test should confirm that a probe run leaves the user's settings unchanged and starts with the default window state.